A performer can be muted from the context menu of her row in the user tree. Today there is no place to see who is muted or to take someone off that list, apart from finding each row again. The preferences dialog should list the muted performers and let the user unmute the selected one. As with the other preferences, nothing should change until the user presses OK, and Cancel should leave everyone muted.

Mutes are stored in a group of their own in the settings file, and the tree's context menu sets or clears them through MutedPerformers::SetMuted. The preferences dialog does not read that group yet. I plan to add a list box named "/Muted" to the dialog, filled from MutedPerformers::Names(), and an Unmute button with ID_UNMUTE. The button takes the selected name out of the list box only. OnOK then unmutes every name that was taken out. It does not rewrite the whole group, so entries the dialog never touched stay exactly as they are. Writing to the file on each click would be simpler, but it would break the rule the dialog follows everywhere else, that nothing is saved until OK. The dialog is already close to a 768-line screen, so the list probably has to sit beside another box rather than add another row.

Names can hold characters that mean something in a config key or in markup, such as "&", "=" and "%20". The list must show them exactly as stored and unmute them correctly. The test mutes "kasa" and "Ab&c=D%20e" and checks that the list holds two entries and no name that was never muted. It then selects "kasa" and clicks Unmute. After that there should be one entry left and kasa should still be muted. After OK, kasa should be unmuted and Names() should hold only the odd name.